The scripted UI test fake has more code and surface than it needs. Its header declares a form-name helper that only its own logging uses, and the list selection and removal code is spread out and verbose. Make the fake smaller and easier to read while test behaviour stays the same.

Today `ScriptedUi` logs "show …" and "hide …" lines through `FormName`, a switch with a fallback of `L"?"`. That function is declared in the header of the `vokuta::test` namespace, so any file could depend on it, though only the fake's own logging needs it. I will make it a file-local `formName` in an anonymous namespace and drop the declaration. Before that I need to search the project for other callers of `FormName`. An array indexed by `static_cast<int>(form)` is shorter than the switch, but it only works if `Form`'s enumerators are 0 to 3 in the order Frm1Main, Frm2List, Frm3Port, Frm4Text. I still need to check the enum for that. The array also has no `"?"` fallback.

`listSelected` and `listSelect` are one-liners over the `selection` map, so I will move them inline into the class. In `listRemove`, the index shift fits in one expression: -1 when the removed item was the selected one, minus one when it sat after the removed item, otherwise unchanged. A selection of -1 stays -1, because index is never negative. Tests should pin down the exact windowLog text, including the modal and modeless suffixes, and the selection result after removing items before, at and after the selected one.